Answering No to the illegal-colour question still leaves part of the attribute stream in the level file. Today the runs packed before the first illegal pixel, such as the first full run, are already written when the question comes. On No, nothing of the stream should reach the file, because a refused conversion should not leave half a stream behind. The packing tests should also stop going through a map saved on disk.

Today the test helper `pack` saves the picture to a temporary folder with `load_map`, reads it back into an `AttributeMap` and calls `pack_attribute_map`, which writes runs to the level file as it goes. So when the user answers No at the first illegal pixel, the run that was already full has been written. The test `NoEndsThePassWithoutTheEndToken` even pins `{0x03, 0xFF}` as the expected output. The compiler now makes one pass (`scan_attribute_map`) that gathers objects, the packed stream in memory, the packing stats and the first illegal pixel, all before anything is written. It then asks `accept_illegal_colours` if there is an illegal pixel, and copies the stream out unless the answer is No. I make the test helper follow the same order. It scans the map from memory with `test::scan_map`. If there is an illegal pixel and the answer is No, it returns `kIllegalColours` with empty bytes and the findings' packing stats. Otherwise it returns the scanned stream.

I rely on the real compiler asking the same way, so this file's helper does not need its own file plumbing. That is why `TempDir`, `load_map` and `appended_bytes` drop out of `pack`. The important expectation to change is the No case: the bytes become empty, not the already-full run, and the warning count stays at one. The result should still be `kIllegalColours`. Other tests that build on `pack` keep their expected bytes, as long as the in-memory stream matches what was written before. That still needs a check across this file.